When a node in the row list is collapsed, the rowsChanged notification that tells listeners to redraw the node's own row can carry the wrong row number. A view then refreshes the wrong row, and the collapsed node's row can stay stale. Expanding a node should likewise report exactly the parent row. Listeners need correct row numbers after both operations so that views stay in sync.

At present expand, collapse and nodeChanged all go through reportRowChanged, which takes a Position and turns it into a row with rowIndex at the moment it is called. In collapse that call happens after removeBelow has run. The removal renumbers the blocks, so pos no longer maps to the node's row, and rowIndex probably returns a shifted index. Expand has the same ordering: it reports after insertAfter. But there I already have first, the row of the first inserted child. The parent sits directly before its children, so first - 1 is its row and no lookup is needed. In collapse I compute the row before removeBelow, and only when observed(), so an unobserved list does no extra rank work. After the removal I report that row. I could run locate again after the removal, but that costs a second lookup. I would rather drop the helper entirely, together with its declaration in the header. Its shape, a position read after a mutation, invites this same mistake again. nodeChanged does not mutate anything, so it can compute the row inline.

Collapse now calls notify and reportSelection without the observed() guard. notify only loops over the registered listeners, so with none it does nothing. A test should register a listener and collapse a node whose removed rows cause renumbering, for example a node with rows in later blocks. It should then assert that rowsChanged names the node's pre-removal row. It should also check that expand reports the parent row, and that nodeChanged still reports the right row.